The simple-action window offers "Charger sur le camion" and "Décharger du camion", but picking hives in it does nothing to the apiary. Loading should send the chosen hives onto the truck and unloading should bring them from the truck into the current apiary. Each move should be noted in the visit of the chosen date and be undoable in one step, so that beekeepers can record transhumance.

The hive-operations class can already move the current hive, empty the truck and write a move into today's visit. The simple-action window, however, has no operation to call for actions 8 and 9: the menu opens it, and nothing moves. I am declaring three entry points. ChargerCamion takes the chosen names and a date. LitCamion reads the truck's hives into a temporary apiary. DechargerCamion brings the chosen ones into the current document. The main window gives these to the form as callbacks, which keeps the form free of document logic. I also add a LogInstallee code of 105 for colonies unloaded through this path.

For loading, the whole apply must be a single Do step. The visit is written at the given date, not today's, so I temporarily set ActionsSimplesOuvertes. A hive whose file cannot be written gets its visits and DatesVisit restored and is not counted. Old-configuration and virtual apiaries are refused. When nothing moves, the user sees "Aucune ruche n'est affectée !". Unloading has to ask for a new name on a clash and leave the colony on the truck without one. It also skips colonies already brought into an open apiary. Tests should pin the returned counts, the single undo step and the move value written into the visit.